Pages of a drawing opened from a .vsdx file cannot expose their page sheet. Scripts that read a page's size through PageSheet, such as the PageWidth and PageHeight cells, get nothing back. Each page should give access to its sheet's cells, just as the in-memory pages will.

Today VsdxPage holds the document, its page part, its name and its shapes. It keeps nothing from the page list, yet that list is where each page's PageSheet element sits. The Page interface is gaining a page_sheet() that returns a Shape, so VsdxPage has to answer it. The simplest way is to treat the PageSheet node as a shape. I will build a VsdxShape over the list part and that node, with index 0 and false as the last argument, and hold it in a unique_ptr. A plain member would tie the class to VsdxShape's construction order, and the unique_ptr avoids that.

A page may have no PageSheet. In that case the node is empty, and the sheet shape has to cope with an empty node. That still needs checking in VsdxShape's cell lookup. Read() has to pass in the parsed pages part and page.child("PageSheet").

Tests should check that PageWidth and PageHeight can be read through page_sheet(), that cell names match without regard to case, and that the same value comes back through the late-bound PageSheet.Cells(...).ResultIU.